The exact TSP solve should prove the same optimum, with the same result status, whatever the scale of the weights. That should hold when every weight is multiplied by 1e-9 and when a large constant such as 1e12 is added to every link. Today the solver's tolerances are probably absolute, so at small or large magnitudes they either swallow real differences between tours or sit below the rounding noise. Users with weights in unusual units need the proof and the tour to stay right, so this should hold on real TSPLIB instances.

The heuristics and the exact path compare gains and bounds against fixed thresholds. An absolute least gain of about 1e-6 is larger than every real gain once weights are near 1e-9. Near 1e12, rounding in a gain summed from several weights is larger than that fixed least gain. The exact MILP gap tolerance has the same problem. Other parts of the change add a per-problem gainTol, computed from the largest absolute link weight when the problem is initialised and again on resize. They also add a milpShift and milpScale and a cost indirection through tourCost and costOffset. I want a test that checks the whole pipeline end to end, not only the pieces.

In the TSPLIB test file I run dantzig42 (optimum 699) and moscow in three variants: unchanged, times 1e-9, and plus 1e12 on every arc. For Moscow I take the optimum from the instance's own unscaled exact solve, 1994. I set option 3020 to 0.0, which is probably the relative gap tolerance. That makes the solver prove exactness and not stop within a gap. Each run must return status 3 in result 700. The objective in result 902, minus n times the common part, must match the optimum times the scale within a relative 1e-9. The bound in 906 must not exceed the objective, and checkTour must accept the tour.

Because every tour has n links, the common part shifts every tour by the same amount, so differences between tours stay whole units. With the shift, every sum is an integer below 2^53, so subtracting n times the common part is exact. If the files are missing the test skips. The time limit is 120 seconds per solve.